When a mounted RAM disk fills up, the status menu only turns its icon red. From that menu the user can eject, rebuild, sync or delete files, but there is no quick way to give the disk more room without ejecting it and losing the session. A RAM disk backed by a memory instance can change size while mounted. Once such a disk passes the warning threshold, the menu should offer to grow it to the next size step. The offer should show the new size the way the settings window writes it, and the disk should keep its files and stay mounted.

Today `ramDiskMenu` builds Open, a separator, Eject and Rebuild, then a sync or backup item depending on kind, and Delete All Files unless the disk is a CoreSimulator. Nothing in it reacts to how full the disk is. The disk side is gaining a resize action. `checkCanResizeTo` refuses non-memory-instance devices and sizes that `QMRamDiskManager::canResizeToSize` rejects, and `performResize` does the work. So the menu only needs to decide when to offer it and what size to offer.

I'll put the decision in a static `growTarget` that returns 0 when no offer applies. That keeps the menu code short and lets a test query it directly. The offer requires a disk that exists, is mounted, has `diskUsage()` above `warningUsage` (strictly, so a disk just below the red threshold gets no item), and has a device that is a memory instance. The target comes from `QMRamDiskManager::nextSizeStep(size())`. The item is offered only if that step is nonzero and `checkCanResizeTo` raises no objection. A loop device cannot resize in place, so it gets no item at all rather than a disabled one. A disk that is busy with another action still gets the item, but disabled, with the busy text as its tooltip, consistent with how the other items behave. The tag carries the target as `qint64`, the selector is `Grow`, and `ramDisk` is set so the handler knows which disk to act on. Otherwise the tooltip says the disk keeps its files and stays mounted.

The title substitutes the localized "%.0f Mo" pattern with the target divided by 1,000,000, so it matches the editor window's units. That needs `QMVolumeCapacity.h` included for the device-kind check. The test should cover these cases. At 79.7 % used there is no item. At 80.1 % the title reads "Grow to 512 MB" from 256 MB, with tag 512000000, enabled, and placed after Rebuild. A loop device yields 0. A busy disk shows the item disabled.